Which item sits in which inventory slot is written down in several places that must agree by hand. The item rules match literal box texts such as "2" and "3". Slot numbers also live in comments beside the item ids, in hand-placed picture tops in the layout, in arithmetic that works a slot back from a picture's position, and in a fixed list of eight slot texts in the explorer. If an item moves slot or a slot is added, the rules silently stop matching. The rules should name the items the player types, so that the slot has one source of truth.

Today each `ItemRule` carries `slots`, an array of two string views holding the digits the player must type into the action boxes, in order. `Matches` walks those strings against `form.Text(box)` for each box. So the phone call is keyed on "2" then "3", and the wardrobe note on "8". Nothing ties "8" to `LitCigaretteHeld` except my memory and a comment in the ids header. Elsewhere `SlotOf` derives a slot from a picture's `rect.top` using `kSlotTop` and `kSlotStep`. That gives two independent encodings of the same fact, and a rule can drift from the layout without any error.

I want the slot to be a property of the item, defined once beside the item's picture, with everything else derived from it. So the rule's first column becomes `typed`, a pair of optional item ids. `Matches` compares each box against `SlotText(SlotOf(item))`. The held/hidden/shown columns already speak in item ids, and now the typed column does too. In every applying rule the typed item and the held item are the same id, which reads naturally. I could instead keep the strings and add a static check that each string equals its item's slot text, but that still leaves the number written twice. Naming the item removes the duplication outright. I'm also making `hidden` and `shown` the same two-wide `Items` type as `held`, and looping over them in `UseItems`. That keeps the rule shape uniform and lets a rule hide or show two things without another format change.

The phone call needs care. It types the scrap and then the mobile, but it only requires the scrap to be held, because the mobile is shown from the start and never leaves. So the typed column names `MobileHeld`, which must exist as an inventory id, while `held` keeps only `PhoneScrapHeld`. I'm rewriting the comment so it speaks of the mobile and the scrap rather than slot 3 and slot 2. The reversed order stays refused, because matching is positional.

One edge: `Matches` dereferences each typed optional for every box it is given. For an applying rule the second entry is empty. That is fine only if applying calls pass exactly one box, which is probably so, but I'll check the call sites. An empty optional there would be undefined behaviour rather than a clean mismatch. The unknown text "x" still fails every rule, because no slot's text equals it.

Other places must move with this. The item ids leave the controls header for an inventory header that owns each item's slot, `SlotOf`, `SlotTop`, `SlotText` and `kSlotCount`. The layout rows for inventory pictures take their top from the slot through `InSlot` and `Placed`. A static assertion checks that every item picture sits in its slot, in `GroupBox3`, as a picture, and that nothing else does. The describer stops computing slots from rectangles: `ItemName` uses `SlotText`, and `Inventory` walks `kInventory`, stable-sorting by slot. `ItemWriting` compares against `PasswordNoteHeld` rather than a raw `Image25`. The explorer builds its slot texts from `kSlotCount` plus the "x" sentinel.

Tests should cover several behaviours. Typing each rule's items by their slot texts, in the right place with the items held, triggers the rule's line, hides and shows the right pictures, and sets its flags. The scrap then the mobile works in Informatics, while the mobile then the scrap gives the no-use text. The diskette must still come before the toner in the secretary room. The inventory listing should name items with their slot numbers in slot order, matching what the rules expect to be typed.